In the sweep tests (Varredura), the step that plays the operator closing the screen and opening it again is registered with the same call as an ordinary next step, like "F10 de novo". The sweep has no way to tell a fresh reopening from a retry on the same open screen. Every reopening step should be marked as such, in the cupom tests and across the other sweep suites, so the harness can treat restarts on their own terms.

Today every recovery path in these tests goes through `v.proximo`. Some of those paths keep working on the screen that is already open, such as "F10 de novo" or "a lista conferida, o que falta de novo". Others describe a screen that was closed and opened fresh, such as "cupom aberto de novo, Cancelar", "cupom aberto de novo, a descrição digitada de novo", "tela nova, a venda escolhida de novo", and "diálogo fechado e aberto de novo". Only the description string shows the difference. Varredura therefore can't know which continuations start from a new world and which carry on from the interrupted one. That probably matters for how it builds or tears down the Execucao and for what it checks about the state the program left behind.

I'll use a separate registration, `reinicio`, with the same signature as `proximo`, so that each call site keeps its lambda unchanged. The lambdas themselves don't change. I'm not adding a flag to `proximo`, because a bare bool at dozens of call sites reads worse than a named call. Step by step, I'll keep `proximo` wherever the step continues on the same screen, including the ones that sit next to a reopening, and move to `reinicio` only the steps whose description says the screen is closed and opened again. In the two cupom tests the single step after `avisoAceito` is a reopening. The existing expectations still have to pass: at least two writes and no `quebras`. That pins down that relabeling the step doesn't change what the sweep finds.